The server set-up in the wizard asks for one login and one password, and that same login, which needs the right to create databases, ends up in System.ini for every workstation. The administrator's credentials should be used only during set-up. Workstations should connect through a separate program login that owns the database and has no further rights. A database that already exists should be taken as it is, not rejected.

Today the wizard header declares only RzEditUser and RzEdit3 for the login on the server page, commented as the database login name and password. These two values fill InstallOptions.user and password, and the setup writes them into System.ini. So whatever login created the database is the one every workstation later uses. I want two roles instead. The administrator's pair stays in RzEditUser and RzEdit3, relabelled and used only to create the database and the login, never written. A new pair, RzEditLogin and a masked RzEditLoginPass, carries the programs' own login, and that pair is what gets written.

The header only needs the two new member pointers with comments. The wizard source must build, label and tooltip them, pre-fill the login from Defaults, and pass both pairs into InstallOptions' new login and loginPassword fields. The setup probably has to create the login when it is missing and make it the owner of the database. A second run against an existing database should report existed rather than fail. Tests should check that System.ini holds the program login and not the administrator's, and that an existing database is left untouched, for example by checking that a renamed Admin keeps its new name.